Text layout is slow: every distinct font size makes Pango build a new font set, which costs more than the layout itself. Text should be laid out once at a single size and still be measured and drawn at its own size. The HTML document's text drawing must stay correct once that happens.

The text engine is about to make every layout at one fixed size and keep a factor from that size to the style's. Here, in the litehtml container's text drawing, the code asks the engine for a layout, reads `pango_layout_get_baseline` in Pango units, moves to minus that baseline and calls `pango_cairo_show_layout` directly. Once layouts are made at the shared size, both steps would be wrong. The baseline would be measured in the layout's units rather than the style's. The glyphs would be painted at the layout size, not the font's point size, so HTML text would come out the wrong size and sit on the wrong baseline.

I multiply the baseline by `TextEngine::layoutScale(layout)` and draw through `TextEngine::show`. That keeps the scaling in one place, the same as the painter's text field and text view. I don't add a `cairo_scale` here by hand, because that would copy the engine's rule into every caller. The italic shear is applied in a transform before the move, so it should still compose correctly, though I want to check it at large sizes. The underline and strike thickness read `f->font.pointSize()`, not the layout, so they don't need the factor. A test should draw a glyph at 12 and 36 points and check that the ink scales about threefold, and that wrapping under a proportionally wider width breaks the text the same way.